Resampling a depth record moves every sample from the camera frame into the output frames, and this per-point work is a hot spot. Each point is rotated with a quaternion, and when terrain is on it is rotated twice: first into world, then into the local tile frame. This is slower than needed for dense depth maps. The two paths for with and without terrain also differ in structure, which makes them harder to reason about. I want resampling to be cheaper per sample and to give the same world and local points, up to floating-point rounding, in both modes.

Today `resample` keeps the record's pose as a quaternion plus translation and applies it with `rotate` for each sample. When `withTerrain` is false, it already folds camera-to-frame into one motion, `qc` with `tc`, and computes the local point as `plus(rotate(qc, p), tc)`. When terrain is on, it builds the world point `w` from `worldFromCamera`, pushes it into `out.world`, and then rotates `w` again by `toFrame` and subtracts `frameShift` to get the tile-local point. So the terrain path pays for two quaternion rotations per kept sample. Each rotation is more arithmetic than a 3×3 matrix-vector product.

The pose is fixed for the whole record, so I can convert each quaternion to a matrix once, outside the loops, and then do only a matrix multiply-add per point. I'll add a small local callable that holds the matrix, built with `fw::quaternionToMatrix` from the framework pose header, plus the shift. I'll make two of them: `toWorld` from `worldFromCamera`, and `toLocal` from the composed `qc` and the same shift that `tc` holds now. With those, both modes compute the local point directly from `p`, and the terrain path no longer routes through `w`. The loop body collapses to one shape: push the world point if terrain is on, skip if `n < 2 || !keep`, else take `toLocal(p)`. After that, `plus` has no callers and can go. I'd rather compose the transforms once than keep the two-step terrain route with matrices, because the two-step route still costs two products per point.

There is one behavioural difference I need to check. The old non-terrain branch skipped only on `n < 2` and ignored `keep`, while the unified loop honours `keep` in both modes. I need to look at how `keep` is set when `withTerrain` is false. If it can be false there, the non-terrain path will now drop points it used to emit, and I must decide whether that is intended. `out.counted` still increments before any skip, so the counts are unaffected either way.

Numerically, the composed matrix gives local points that differ from the old two-step terrain result only by rounding. Everything stays in double until the final float cast. I'm relying on `quaternionToMatrix` assuming a unit quaternion, which is the same assumption `rotate` makes. I also need to confirm that its `fw::Matrix3` is row-major with flat indexing 0 to 8, because the operator reads it that way.

A test should resample a synthetic depth record with a non-trivial camera pose and frame pose, both with and without terrain. It should compare `out.world` and `out.local` against values computed with the quaternion `rotate` path, within a small tolerance, and check that point counts and colours line up. It should also cover the `keep` case with terrain off, so the intended behaviour there is pinned down.